The multicast configuration parsers (PIM, IGMP, MSDP, RP/BSR and the VRF description block) keep their keyword tables as ordinary namespace-scope globals, which are built by dynamic initialization when the program starts. That leaves the tables exposed to static-initialization-order problems and adds startup work for data that is fixed. We want every one of these tables built entirely at compile time, with the compiler refusing to build if any table entry cannot be evaluated that way. Parsing behaviour must not change.

Right now each table in this file (pimregistertokens, pimmembertokens, pimratetokens, pimtokens) is a plain keyword_table. It is built from braced rows that come from mcast_key, token_row, mcast_usage_row, MCAST_PUNCTUATION and, in the register table, kMcastList. Nothing forces any of it to happen at compile time. Whether a table is constant-initialized depends on whether its initializer is a constant expression, and entry_def objects such as register_entry and member_entry hold pointers to these tables. To make initialization guaranteed rather than hoped for, I plan to declare each table constinit. A constinit declaration is rejected outright if the initializer is not a constant expression.

A bare keyword_table probably cannot serve as a literal constinit object, because its rows are most likely held in storage sized at runtime. So I'll use keyword_table_of, which I expect to deduce its row count from the braced list and still convert to keyword_table&, since mcast_entry and vrf_entry take keyword_table&. That conversion is worth checking. Every helper that produces rows has to be constexpr, so in the other files block_key, quoted_key, vrf_key and vrf_entry become constexpr. mcast_key, token_row, mcast_usage_row and mcast_context also need a look. So do the immediately invoked lambdas used in some tables, which are implicitly constexpr only if their bodies allow it. The tables stay mutable globals, not const, in case anything writes to them. I won't touch the contents or the order of the rows.

Edge cases: the NDL_TEXT field references must be constant expressions. The trailing kMcastList options are a constexpr loop_options, so they should be fine. For tests, the existing parser cases for register, member, rate and the top-level PIM block should produce the same records and the same error messages as before. The build itself confirms the constinit guarantee.